On a form today, Esc does not put the focused field back to the value it had when the person entered it, and Undo does nothing. A window that turns Enter into Tab or Save also eats the new line in a multi-line text box. Programs are not told when focus moves or when validation refuses to let it leave a control. These gaps need fixing so that editing behaves as people expect and programs can follow the focus.

Right now `RouteKey` lets key preview see every key with a nonzero code first. On a form that maps Enter to Tab or Save, Enter in a memo therefore never reaches the box. Esc falls through to ordinary handling and restores nothing. `kUndo` shares a case with cut and redo, and that case only marks the key consumed. `SetActive` calls the virtual `OnActiveChanged`, but nothing outside the form can hook in. `MoveFocus` returns false on a cancelled Validate and tells nobody.

I'll add a per-form switch, off by default, that lets an unshifted Enter in the active multi-line `TextBoxBase` type `\r` before preview. I'm making it opt-in rather than a fixed rule so that existing forms keep their behaviour.

The entry value is marked after GotFocus, and only if the target is still active. That way, whatever the entry handlers write counts as the starting value. Esc reverts the focused control and is consumed only when the value actually changed. I'm adding public `std::function` hooks instead of more virtuals, so a program can follow the focus without subclassing.

Tests should cover these points:
- Enter in a memo with the switch on, including when preview would Tab.
- Esc after an edit and Esc with no edit.
- Undo reaches the control.
- The refusal callback receives the leaving control.
- The change callback fires only when the active control actually changes.